The ink hull tests repeat themselves. Several small cases each build a hull from scratch and then check things that a neighbouring case already covers. One builds a second cube only to test the tolerance slack. Two build the same tetrahedron, with and without an extra interior ink, and assert overlapping facts. I want fewer, denser cases that still pin down the same behaviour: tolerance slack on both sides, interior inks not becoming facets, and bounding-box points being rejected. The suite should be shorter to read and maintain without losing what it guards.

Today the cube test builds a hull whose faces lie at 10 and 200. It checks inside, outside and signed distance, including 30 outside at z 230 and −90 at {100, 100, 100}. Then ToleranceAdmitsOnlyTheGivenSlack builds a separate cube from cube_corners(0, 100) just to probe a point 0.5 beyond the x face with tolerances 0.6 and 0.4. The tetrahedron is built twice. TetrahedronAndAPointOutsideEveryFaceButNearTheBox uses the four corner inks alone. InteriorInksAreNotFacets adds a fifth ink at {10, 10, 10} and asserts again the facet count of 4 and that {40, 40, 40} is outside, both of which the first case already checks.

I fold the tolerance check into the cube test. The point moves to {200.5, 50, 50}, half a unit past that hull's x face at 200, so the same 0.6-admits and 0.4-rejects pair applies without a second hull. The margin must stay strictly between the two tolerances, so the probe has to sit exactly 0.5 past a face, not near an edge or corner where the distance could differ.

For the tetrahedron I keep one case. It uses the five-ink set, so it covers both concerns. The interior ink must not add facets (still 4), and the bounding box still holds points the hull rejects: {40, 40, 40} outside and {-1, 10, 10} outside, with the centroid of the slanted face inside. Building from the five inks is strictly stronger than building from four, because every assertion of the four-ink case still has to hold with the extra point present. I rename the case to say it has an interior ink and merge the two comments into one.

Nothing outside this file should depend on the dropped test names, though any test filters that name them still need a look. The merged cases should pin down the exact tolerance boundary on both sides, the facet count with an interior ink, and rejection of box-but-not-hull points.